The fuzz harness caps the query string at 64 characters. Some patterns are tried on queries as long as 96 characters, so the fuzzer never reaches those lengths or the behaviour just past them. The query limit should extend beyond the longest query the patterns handle, so those paths get exercised.

Right now LLVMFuzzerTestOneInput builds the query with ConsumeRandomLengthString(64), and whatever bytes are left become the text. The cap sits below the longest query that patterns are tried on, which I understand to be 96 characters. That leaves a whole band of query lengths the fuzzer can never produce: 65 to 96, plus the cutoff itself and anything longer. The cutoff is where off-by-one mistakes tend to hide, so it is the region I most want covered.

I am raising the cap to 128 so inputs can land below, exactly at and above 96. I am not matching it to 96 exactly, because then the over-limit case would never be generated. A larger cap only takes more bytes from the input before the text, so the length modes further down keep working as they do. I am adding a comment that ties the number to the 96-character limit. If that limit moves, this cap should probably move with it.